The learning dictionary window throws away the operator's work every time it gets focus back. Returning from another window, or even from a message box, clears the search, shows the whole dictionary again and settles the entry being typed, even though nothing has changed. Focus coming back should leave the search, the shown entry and the typed text alone. Only when the main window now names a different base database should the window settle the pending entry in the old one and move to the new one. Its database name lists should then be refreshed, keeping what the operator typed in them.

Today `onActivated` runs the same steps on every activation. It calls `readForm`, then `settleEdits`, then `setBaseDbPath(state_.strBaseDbPath)`, then `activate`, and the comment says coming back shows the whole dictionary again. The window gets activated whenever a message box closes or the operator clicks back into it, so search results and the entry being edited are lost constantly. The catalog names, though, are read only once, in `loadCatalogLists` from the constructor. So when the base database really does change, the two combo boxes keep listing the old database's names.

The fix is to ask the editor first whether it already works on the path the main window names. If it does, activation returns at once and touches nothing. If not, I keep the existing order: read the form, settle edits against the database shown so far, and stop if settling is refused. Only then does the editor follow the new path, the lists get refilled and the form is redrawn. The editor needs an `isCurrent(path)` check and a `follow(path)` step that replace the separate `setBaseDbPath` plus `activate` pair. I still need to check that `follow` reloads the catalog, because the refill reads `editor_->catalog()` straight afterwards.

I could keep refreshing on every activation and just stop resetting the search, but that would still settle half-typed entries whenever a message box closes. Comparing the path is the condition that actually matters. For the same reason the catalog load moves out of the list-filling routine. The constructor loads once, and `fillCatalogLists` only repopulates from whatever the editor holds, so it can run after `follow` too. `cmbDbID_->setEnabled(false)` moves to the constructor as well, so a refill does not change whether that box is enabled.

Refilling has edge cases. Clearing a combo box drops its edit text, so for both boxes I keep `currentText()`, clear, re-add the names, set the index to -1 and put the text back. `showing_` stays set throughout so the change handlers do not fire. If `settleEdits` refuses, the editor stays on the old database, and the next activation will see it is not current and try again. That seems right. If loading the catalog fails in the constructor, the error is reported and the lists show what was read.

Other parts change along with this. The window takes a `Session` instead of `AppState` and reads `session.baseDbPath()` both at construction and on activation. `Person` now has `runStarted`, `progress` and `runEnded` in place of the old progress, button and selection-window calls. So `GuardedPerson` has to forward those three, plus `yield`, to the inner person. Its guard scope stays around the prompts only, as before. The include moves from the app state header to the session header.

Tests should cover three cases. First, activating with an unchanged base path keeps the search text, the shown entry and the combo box edit text, and settles nothing. Second, activating after the session's base path changes settles the pending entry against the old database, switches the editor, and refills both lists with the new names while the typed text survives. Third, when settling is refused, the editor stays on the old database and the form is left as it was.